Starting the program builds every device page in the main window, all the port, meter and configuration tabs, before the window appears, even though a session usually touches only one device family. That makes startup slow and does a lot of work for nothing. I want the program to build a page family only when it is first needed. That means when one of its tabs is shown, when a connect identifies one of its devices, when one of its decoders runs, or when something asks for one of its controls or handlers.

Everything else must behave as it does today. Settings-file keywords that unlock or show controls, and the tracking of edited fields for write evidence, have to reach pages built later. The M4 expert buttons stay hidden. Tests and any other caller that wants everything built up front keep getting that by default.

Today `FormCreate` calls `CreateAllPages(*this, this)` unconditionally. It then runs `writecheck::Watch` over every widget in `PageControl1` and hides the M4 expert buttons by name through `SetVisibleByName`. The keyword handling that comes later reaches controls through `Find`, so it depends on every page already existing. The connect path has the same dependency. `Dispatch` fans out into `DispatchPorts4`, `DispatchPorts2`, `DispatchVaro4`, `DispatchSx642`, `DispatchQundis` and `ReadAgainThenDecode`, and together with `FillIdentity`, `Select` and the set-by-name helpers it writes straight into page controls. With lazy building none of those controls can be assumed to exist.

I add a build mode to the `TForm1` constructor and to `CreateForms`, with AtStart and OnDemand. The default stays AtStart, so tests and existing callers get the old behaviour without touching anything, and the program itself asks for OnDemand. I track construction with a flag per entry in `PageFamilies()`. In AtStart mode I mark every flag true and still call `CreateAllPages`, so the two modes never disagree about what exists. I also expose `BuildAllPages`, which reports whether it built anything, `EnsureTabBuilt(n)` and `IsTabBuilt(n)`. `EnsureTabBuilt` has to do nothing for the Info page and for a family that is already built.

The connect code is the part that can't simply be guarded. I could keep `Dispatch` and its helpers in `TForm1` and call `EnsureTabBuilt` before each one. That would still leave the main window knowing every family's controls by name, which is exactly what ties it to the full page set. Instead each family gets its own connect step next to its page code; the M4 one shows the four-port check boxes or handles the two-port adapter itself. `Dispatch` then only builds the right family and hands over. That removes the per-device dispatch helpers, the set-by-name helpers, `FurtherRequest`, `Select`, `FillIdentity`, `Find` and `SetVisibleByName` from the form. The page include also moves from the all-pages header to the registry.

Keywords need the same treatment. Today they are applied once, over whatever controls exist. I keep the user, mode and custom keyword strings on the form. `ApplyPageKeywords` then takes a list of scope widgets, so `BuildFamily` can apply the keywords to just the freshly built pages. Hiding the M4 expert buttons becomes part of that keyword step. `BuildFamily` is also where a new page gets registered with write evidence, because the existing watch loop in `FormCreate` only covers pages that exist at that moment.

Showing a tab has a timing trap. I hook `QTabWidget::currentChanged`, but hiding every tab moves the current index along the row before things settle. I defer the check with a zero-delay single shot, then ignore an index that is negative or whose tab is invisible. I map the widget back to its position in `m_tabs`, and pass that position plus one, the TabSheet number, to `EnsureTabBuilt`. A tab flickering past during the hide-all must not drag in its family. Lookups of a control or handler name that no built page has should build the owning family; that lookup path still needs a look so it goes through the registry and not through the removed `Find`.

Tests should cover several things:
- In OnDemand mode, no family is built after construction.
- Selecting a visible tab builds that family and only that one.
- `EnsureTabBuilt` on the Info page changes nothing.
- `BuildAllPages` returns true the first time and false afterwards.
- A keyword from the settings file reaches a control on a page built later, and the M4 expert buttons are hidden once the M4 family is built.
- A connect that identifies an M4 device builds its family and decodes into the right port tab.
- AtStart still builds everything during construction, as before.